The X-driven console tests each repeat the same setup by hand. Each one prepares an X server and skips if it can't. Each stages the program, points it at the display and starts it. Each waits for the main window by a title string that every file copies. The test that fills a small disk behind the program's error box does all of this itself. That duplication makes the tests drift apart and makes the shared start-up harder to change. I want this test to use the common console-on-X test fixture, like the other X tests. It should keep exactly the same checks and skips.

Today `SaveBehindItsErrorBox` is a plain `TEST`. It builds an `XServer`, calls `Prepare(false)` and skips with the reason it returns. It then builds a `SmallFileSystem` sized at `StagedProgram::StageSize()` plus 4 MiB, skips if that cannot be mounted, and stages a `StagedProgram` in `fs.Dir()`. It asserts the program is `Ready` and sets the display. It starts the program, waits up to 30000 ms for the main window by a local `MainTitle`, then waits up to 10000 ms for "Time=" in the ini. Other tests are moving to `testsupport::ConsoleOnX`, which owns `x` and `console` and offers `Start` with options, and `MainTitle` now lives in `testsupport`. Keeping this file on its own copy of that sequence is what I want to end.

The catch is that the program must be staged on the small disk, not in the fixture's usual place. `ConsoleOnX` takes a directory in its constructor, so the disk has to exist before that base is built. Base classes are built in the order they are declared. So I put the file system in a small `SmallDisk` struct and list it first as a base of the fixture. `SaveBehindItsErrorBox` then passes `fs.Dir()` to the `ConsoleOnX` constructor. Making `fs` a plain member would not work: members are built after all bases, so the console would be handed a directory that does not exist yet. A comment on the struct should say why the order matters, so nobody reorders the bases.

The test becomes a `TEST_F`, and `fs.Mounted()` is still checked first in the body. That check now runs after the console has been built on `fs.Dir()`. Whether staging into an unmounted directory is harmless needs a look in `StagedProgram`. It is probably fine, since the test skips before anything starts. The X preparation now happens inside `Start`, after the mount check rather than before it. That changes only which skip reason a bare machine reports.

I start with `Start({.until = Until::Shown})`. The old test waited for the window to be shown, not made active, and linked to no board. I leave `windowManager` at its default, since the old call passed `false`. Whether that default really is false needs a look at the options. A skip raised inside a helper only returns from the helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` and return when `IsSkipped()` holds, as `KeyboardMatch` does after `Start`.

Everything after start-up only swaps names. Reads and writes of the ini go through `console.File`, and failure messages use `console.Output()`. The error box is still found with `x.ShownWindow(ErrorTitle)`, now through the fixture's `x`. The end still sends SIGTERM with a 20000 ms bound and counts exactly one "close request: Unable to write to" line. The explicit `Signal` stays, because the test checks the output that only the close writes. If `ConsoleOnX`'s teardown also signals a running console, it should find the program already gone. The includes for `QtPrint`, `StagedProgram` and `XServer` give way to `ConsoleOnX`, along with the local `MainTitle` and `using XServer`. `StagedProgram` is still named for `StageSize()`, so its using-declaration stays.

The test itself is what pins this down. It must still skip cleanly without Xvfb, XTest or tmpfs. It must still run on the small disk, so that `fs.Fill()` brings up the error box. The saved clock must still come back once writes succeed, with the box still open. If staging ever landed outside `fs.Dir()`, filling the disk would raise no box, and the wait on `ErrorTitle` would fail.